The dispatch hands each reader, writer and engine its job through a loose set of raw pieces: a settings pointer, a names array with a count and index, an open mode, and separate overwrite-all, skip-all and cancel-all pointers that the dispatcher wires into every handler by hand, with different wiring per reader kind. This is easy to get wrong and awkward to extend. Handlers should instead receive one description of the work and one shared state for the run. The test fakes must take that same shape so the dispatch tests still check what each handler was given.

Today the fakes mirror the old handler shape. CTwoFlagHandler carries m_pOverwriteAll and m_pSkipAll plus a Record helper that logs them along with the settings and names pointers. CFakeReader adds m_pCancelAll. A separate CFakeTwoFlagReader exists only to stand in for readers without a cancel-all flag, like the GCA and 7z readers. HandlerLog keeps overwriteAll, skipAll, cancelAll, settings, names and openMode, so a test can assert which flags the dispatcher wired into which handler.

The dispatch is moving to a request-plus-context shape. RunReader loses its FlagSet template parameter and the GiveOverwriteSkip helper, and passes job.m_extract and job.m_context. RunWriter passes job.m_compress, and ChooseCompressOperation reads the CompressRequest. Which of the context's "for all" answers a run shares is now the reader's run's own decision: all three for a whole-archive run, overwrite and skip for a chosen-entry run into the output folder, none for a run that opens what it wrote. Once handlers no longer hold flag pointers, the fakes have nothing to mirror with them. So CTwoFlagHandler and CFakeTwoFlagReader go away. CFakeReader, CFakeEachFileWriter, CFakeEncoder, CFakeArchiveWriter and CFakeEngine derive from CCountedHandler directly or through the writer chain, and take a const request and a CRunContext&.

I could keep the flag pointers in the log and read them back out of the context inside each fake. But that would only test the context, not the dispatch. What the dispatch is now responsible for is handing over the job's own request and context. So the log records a const void* request and a const CRunContext* context, and tests compare them against the job's members. openMode stays, now read from the request. That matters because RunReader sets request.nOpenMode to kOpenIntoOutputFolder for a chosen-entry extraction, and to OpenModeFromChoice for opening inside, before calling ExtractSelected. cancelAll stays in the log too, probably for the fake reader's "cancel.zip" answer given through the context. The "all.zip" answer goes through the context in the same way. The memory release fake's Run gains an nLevel argument and the log gains a level field, since that engine now takes its level as a parameter.

There are edge cases. The whole-archive guard changes from checking m_pNames, m_nIndex and m_nCount to checking request.sources.nIndex against request.sources.GetCount(). A test should confirm that an index below zero, or equal to the count, constructs no reader, so made stays at zero. Because the fake reader no longer receives the archive name as its own argument, it has to take it from the request's sources at the index. That needs care so the call strings like "ExtractAll b.zip 3 1" still come out right. The writers record the count of names from the request. The archive writer also records the request's source, since CompressSourceOf is gone and the source now lives on the request.

Other work follows from this. The fake method bodies in the test source have to be rewritten for the new signatures. The Record helper disappears with CTwoFlagHandler, so each fake fills the log itself. Any test that instantiated RunReader with a FlagSet argument, or used CFakeTwoFlagReader, needs updating. Those cases collapse into operation-based checks on the context.

The tests should pin these down:
- each operation passes exactly &job.m_extract or &job.m_compress and &job.m_context;
- openMode follows the operation;
- the chosen compress operation follows the request;
- the out-of-range guard holds;
- the release level reaches Run;
- made equals deleted after every run.